Today the Easton chart window is only a set of labels that the Easton window's Compute writes directly, and the printed report reads its values back from those captions. When a new answer is computed, parts of an earlier chart or its AMO line can stay next to the new choices. The chart window should own one complete answer, show it and print it, so that the screen and the report always agree.

At present TResult exposes ChartLabels(), its label members and its click handlers. The Easton window's Compute sets every caption itself, and the report is assembled from an EastonReportValues struct filled partly from the selection and partly from those captions. That makes the labels the only record of the answer. Nothing makes sure a new Compute clears the rows or the AMO line left over from the previous one. I want TResult to hold an EastonAnswer and expose a small set of operations. ShowEcho takes the EastonChoiceTexts, echoes them and empties the old chart and AMO line. ShowRecord puts in a found ChartRecord, and a later record replaces it. ClearChart handles the case where no chart exists for the choices. SetAmoLine sets the AMO line. Answer() returns the answer for EastonReportLines, which now takes an EastonAnswer.

A private ShowChart redraws the key, the rows and the AMO from answer_. That keeps one path from data to labels and stops each caller from writing captions itself. Before anything is handed over, answer_ is seeded from the design captions, so printing it then matches what is on screen. Compute has to move to these calls. Tests should check three things: a second ShowEcho leaves none of the earlier rows or AMO line behind, ClearChart empties the rows, the key and the AMO line, and Answer() matches the labels shown.